When the inline scanner finishes a run, it walks the whole linked list of nodes once just to count the live ones before sizing the output. That extra walk costs time on long inline text. The output should be sized from a count the scanner already knows.

Right now run() flushes text, processes delimiters and drops unlinked events. Then it walks from head_ along next to count live nodes, and only after that reserves the output. It walks the same list a second time to move the values out and coalesce adjacent texts. The first walk is pure overhead. The count can instead be kept as the list changes. I'll add a live_nodes_ member that starts at 0, increment it in link_last, and decrement it in kill only after the early return for a node that is already dead. That way a double kill doesn't undercount.

The catch is that nodes also go live outside link_last. process_delimiters sets holder.live = true and splices the holder between o.node and cl.node by hand, so it needs its own increment. I still have to check for any other place that sets live or splices a node, or resets the scanner between runs. Any such place has to keep the counter in step, or the reserve comes out wrong. A low reserve costs a reallocation and a high one spare memory, but a counter that wraps below zero makes reserve throw, so a debug check that the count equals a walk of the list would be a cheap guard. A test should cover inputs with emphasis nesting and dropped events and still give identical output.